Several rough edges in the New Conversion dialog need fixing. An invalid source file is reported without its name, and one bad file among several should be named and skipped while the good ones stay. Filters set up on the filter page are dropped when finishing from the first page, even though the preview shows them. A second output with the same name should be called "a (2).mp4", not "a_2.mp4", and an existing source file should never be proposed as the output. Drive listing and disc checks should not block the dialog, and only Cancel should stay usable while a disc is read.

Right now the tests pin the old behaviour. Choosing a non-media file yields the bare error "Invalid Video/Audio File", which says nothing about which file failed. That is tolerable for a single pick, but with a batch the user can't tell which entry was refused. I want the message to carry the path, and I want a mixed batch of good, bad and good to go through. The bad one is reported and left out, and Sources() keeps the other two in order, so ChooseSourceFiles still returns true.

The filter case is really an inconsistency. The preview pane already receives the joined filter description, yet finishing from the first page produces a task whose m_videoFilters is empty. What the user sees is not what they get. The test named FiltersJoinWithACommaOnlyWhenFinishingFromTheFilterPage encodes that quirk, so I rename it and expect the same joined string from either page. The preview is the user's evidence of what will be converted, so making the task follow it is the right choice. Silently discarding the filters is not.

For output naming, the local helpers ChangeFileExt, JoinFolder and SameFile in the dialog source are moving into a shared naming unit, probably OutputNaming. The collision suffix changes to the familiar " (2)" form, so the three-source test now expects "a.mp4", "a (2).mp4" and "clip.mp4". The same rule covers the case where the source sits in the output folder with the target extension. Because same.mp4 exists, the proposal becomes "same (2).mp4". The refusal check still matters when the user types the source path by hand, so AnOutputThatIsTheSourceIsRefused now sets that path explicitly and still expects one error and no acceptance.

The DVD work is the riskiest part. The constructor calls dvd::ListDvdDrives() unconditionally, which can stall opening the dialog even for users who never touch the DVD tab. I'd rather list drives when the tab is first selected, off the UI thread, through a replaceable ListDrives hook. Tests can then stub it with an empty list and wait on HasListedDrives() before counting the combo entries. The stub has to be installed before SelectSourceTab(tabDvd), or the real probe runs first, so every DVD test reorders those lines. That includes the job test in the other file.

Finish on a DVD source also checks the disc and opens the task's stream, which takes time, so it moves to a worker as well. Finish no longer means the dialog is accepted on return. The chapter-range tests call Finish, wait for result() to become Accepted, and only then read GetConversionSettings(). While a scan runs, disabling the whole tab is too blunt. The intent is that only Cancel is usable, so the test checks that Drives() and StartButton() are disabled during the scan and that Drives() comes back afterwards. The old assertion that reject() is refused while the disc is read goes away. The destructor comment hints that a pending scan or check must be cleaned up there, which I still need to confirm.

The tests should pin down the file-named error, the partial acceptance of a mixed batch, filters from either page, the " (2)" suffix, the never-proposed source, the deferred and stubbable drive listing, the asynchronous Finish, and the control states during a scan, ending with a single rejected signal from the final reject().